Today `korvalt --help` and `--version` print to standard output and always exit successfully, even when nothing could be written, for example on a full disk or a closed pipe. In that case they should fail with the write-error exit status and a German message giving the reason. Separately, at GUI start-up without a case file, the program should offer to save unfinished work.

Right now main prints the help text or the version text straight to std::cout and returns exitGut. It never flushes the stream and never checks its state, so if the write fails the user and any script see success. The export path already treats a failed standard output as exitSchreibfehler, and a test with /dev/full expects a German message naming the reason. There is a helper, standardausgabeSchreiben, that writes, flushes and fills `fehler`. I'll use it for both branches and fold them into one, choosing aufrufHilfe() or versionsText() by aufruf->hilfe. The argument parser now rejects --help together with --version, so only one of the two flags can be set here. On failure I'll print "korvalt: " plus the reason to std::cerr and return exitSchreibfehler, the same shape as the other error paths in main.

The second need is in the Qt start-up lambda. When no falldatei is given, nothing happens today. In that else branch I'll call unfertigesSpeichernAnbieten with the window and the session's einstellungsdatei(), which needs the new include. A test should run help and version output against /dev/full and expect exitSchreibfehler with the message.